When the first window opens, keyboard focus should be in the search box, so the user can start typing a query right away and the text goes into it. Without this, the first keystrokes can be lost or land in the wrong widget.

The search box is created as the window is first shown. What I want is that it still holds the focus at that point, and that typing lands in it. The existing tests in this key-handling suite start from a KeyRig and go straight to tabbing into the grid. Nothing checks where the focus sits before any key is pressed. So if something takes the focus at show time, or the search edit is built too late to get it, nothing here would notice. Which widget actually wins the focus at show time still needs a look in the window setup code.

The test should pin down two things on a fresh KeyRig. First, QApplication::focusWidget() must be exactly ui().searchEdit. Second, keys sent to whatever has the focus must end up in the edit's text. I check the typed text as well as the focus pointer, because focus could point at the edit while keystrokes are still eaten elsewhere. Typing "abc" and comparing the edit's text is enough to show the second.